The game state models only Πόρτες. Every new game gets the Πόρτες opening position, and the board cannot represent a pinned checker. Because of this, Πλακωτό and Φεύγα cannot be played or stored. The state should record which variant it belongs to and start each variant from its own opening position. A Πλακωτό pin, meaning a checker held under the other side's checkers on one point, must also be representable and readable from the board. Without this, the other two variants cannot be built on the existing state.

Right now GameState carries no variant. PlaceInitialPosition always stacks the Πόρτες layout, and the BoardCells comment requires every occupied slot of a point to hold one side's code. I am adding a Variant field that defaults to Portes, so existing callers and default-constructed states behave as before. InitialPosition gets a defaulted variant parameter and stores it before placing checkers. For Πλακωτό and Φεύγα, each side's fifteen go on its starting point. I am not adding a separate pin array. The pin lives in the cells themselves: the pinned checker keeps slot 1 and its pinner's checkers occupy slots 2..n. This keeps the operator== default meaningful and keeps the existing slot-based counts correct.

With that encoding, PinnedCodeAt only needs slots 1 and 2. It returns the bottom code when both slots are filled with different codes, and kEmpty otherwise. CheckersOn counts one side's code over all slots of a point, and CountOnBoard can reuse it, so a pinned checker still counts toward its side's fifteen. The effects elsewhere still need a look. The text forms need a pin mark. BrokenInvariant must accept exactly one differing checker at slot 1 and reject a bar outside Πόρτες. PlayerTop and ComputerTop probably misread pinned points. Tests should cover each variant's opening, PinnedCodeAt on a pinned point, on a single-sided point and on an empty one, and checker counts that include pinned checkers.